Two problems with saving and opening projects. First, after a save fails because the chosen folder does not exist, the folder seems to stay remembered, so the next save probably goes straight back to it instead of asking again. The user should be asked for a folder again. Second, opening a saved project without first choosing "新建" should put the design window at the left, top, width and height stored in the project. It should not stay wherever it was.

After the first save, the project code keeps the chosen folder. It probably keeps it even when writing the interface fails with "写出界面失败！". If so, every later save tries the same missing folder and never shows the dialog again, and the user cannot recover without starting over. The fix is to drop the remembered folder whenever a save fails, so the next saveProject asks again. I will not add a retry prompt at the moment of failure, because the existing flow already asks when no folder is known. Opening is a separate path. I suspect the window geometry is only applied when the design window is set up through "新建", so a direct openProject loads the page but leaves the window's geometry as it was. The loaded settings need to reach the design window's geometry on that path too. I still need to check where 新建 does this, so open can share the same step.

The tests should pin down both behaviours. For the save case: a first save into a missing folder returns false after exactly one dialog. Then a second save into a newly created folder shows a second dialog, returns true and writes "无标题.汀HTML" there, with no unexpected dialogs. For the open case: write a project with one label and settings left 120, top 70, width 400, height 300. Open it with no 新建 beforehand, and check that the design window's geometry equals exactly that rectangle.